`ApplicaQuinte` has grown into one long body. It reads and compensates the fifths, checks the options, writes names, sizes and copies, derives thirds and semitones, fills the cents fields and the semitone spread, redraws, and names the fifths. Because it is one block, it is hard to see where the "nothing fails from here on" boundary is and which state each later step relies on. I want it broken into clear stages that are easier to read and review. Behaviour must not change: the same inputs give the same `Temperamento`, the same return value, and the same failure cases.

Right now `ApplicaQuinte` does everything in one scope. It reads each fifth once, from the new text in `n.Quinte` or from the text already held in `t.Quinte`. If `Compensa` names a valid fifth, it subtracts that fifth's change, measured against `CopiaQuinte`, from the next fifth and writes the result back into `n`. It then counts how many leading fifths are numbers and, when derivation or `SoloLeggibili` needs it, runs `DerivaDaQuinte`. Any check that fails returns false before `t` has been touched. After the comment "From here on nothing fails", a long run of writes uses the locals `nuova`, `q`, `numeri`, `numeriLetti`, `c`, `derivaTerze`, `derivaSemitoni` and `d`.

There is no bug to fix. The trouble is that the reading phase and the writing phase share those loose locals, so a reader has to keep all of them in mind to follow any one write. I plan to gather them into a single value, `Lette`, inside an anonymous namespace. A function that returns `std::optional<Lette>` will do the whole read-and-check phase. Returning nullopt gives the same early exit as each old `return false`, and the type makes the "nothing fails after this" boundary plain. `c` becomes `compensata` in that value, because the copy step later checks `k == c`.

After that, the writes split along the lines the body already has. One step covers name, comma, fifths, copies, thirds, semitones, the texts a screen supplies, and the closing error. A second covers the cents fields and the semitone spread. A third names the fifths. Redrawing stays in `ApplicaQuinte`, between cents and naming, as it is today, because naming can still update `QuinteCents` after the histograms are drawn, and I don't want to change what gets drawn. The checks on `n.Frazioni` and `o.Nomina` also stay at the call site, so the naming helper only runs when it would have run before.

A few details need care. The reading step has to take `n` by non-const reference, since compensation writes the new text into `n.Quinte[j]` and the write phase later moves it into `t`. `n` is still passed by value into `ApplicaQuinte`, so a failed read after compensation still leaves the caller's data and `t` untouched. The writes move strings out of `n`, and later steps only test whether optionals like `n.Frazioni` or `n.QuinteCents` are engaged. A moved-from optional stays engaged, so those tests give the same answers as before. The helpers take `const Opzioni&` while the entry point takes `const OpzioniQuinte&`. I still need to check that these name the same type, or that one converts cleanly to the other, so that no copy or slicing slips in.

Nothing outside this function needs to change, because the public signature stays the same and the helpers are internal. Whatever header declares `ApplicaQuinte` stays as it is.

Tests should pin down that the function behaves the same as before. A failure should leave `t` unchanged and return false: a missing copy with `Compensa` set, fewer than 11 numbers when deriving, fewer than 12 numbers or any unreadable value under `SoloLeggibili`. Compensation should still change the next fifth and refresh the copy of the compensated one under `Copie::Nuove`. Derived thirds and semitones, their cents, the closing error and the semitone spread should match values computed before the change. Naming with `Nomi::Tutte` versus only new fifths, and `NomeConCents` in Pythagorean mode, should still write the expected fraction and cents texts. `AzzeraSelezione` should still clear the selection.